Adding all files of a folder tree with a chosen extension walks the tree on the window's own thread. To keep the window responsive it keeps running nested event-loop passes between folders, so clicks and other events run inside the walk. This is fragile: a second scan or a quit can begin while the first walk is still on the stack. The tree should be gathered without blocking the window and without nested loops. The found files should be added when gathering ends, scans asked for meanwhile should run in order, and quitting should stop a scan cleanly.

Today `PushButton4_Click` does everything in one call. It asks for the extension and folder, shows the busy pointer, and seeds the folder list with the chosen folder. Then it calls `GatherSubFolders` with a yield callback that calls `m_host.yieldUnlessQuitting()`. In `MainWindow` that callback spins a one-pass `QEventLoop` so pending events run, and it returns false once the window is closing or the application is closing down. After that the same function matches files against the pattern and appends rows. So the window stays live only through nested event loops. Any handler can run in the middle of the walk, including another click on the same button, and quitting is detected only indirectly, because a local loop returns at once.

The root problem is the reentrancy, not the walk itself. I want the folder gathering on a worker thread, with its end delivered back to the window as an event, so nothing nests. The project has a small background-work helper, and I'll use it: `start` takes a job given an atomic stop flag and a completion run on the GUI thread, and `running()` reports whether a job is still in flight. I still need to confirm exactly how it stops and joins when it is destroyed. ListDrag needs the same treatment for dropped folders, so both go through one mechanism. With no caller left for the yield, `ListHost::yieldUnlessQuitting` can become a plain `closing()` query in `ListHost` and `MainWindow`, and the `QEventLoop` include goes away.

I'll split the click into two halves. The first half prompts the user, shows busy, and records the scan's inputs in a small per-scan struct held by `shared_ptr`. The thread fills that struct's folders, unlistable names, stopped flag and any exception. The GUI side reads those only after the job has ended. The struct is shared with the thread, so the data stays alive however the window's side lets go of it. The second half, `addFilesOf`, keeps the old trap labels. An exception from gathering is caught on the thread as an `exception_ptr` and rethrown inside the existing `GatherFolders` trap, so it is still reported at the same label. The folders gathered before the failure are still scanned, as they were before.

There are several edge cases. A second click while a scan gathers must not start a second thread on the same work object, so scans wait in a queue and `gatherNext` returns early while one is running. After a scan's files are added I try the next one. Adding files can show messages, and a scan clicked during those may already have begun, which the early return also covers. The completion checks `m_host.closing()` and adds nothing if the window is going away. On `aboutToQuit` I stop everything: replacing the work object should stop the running job, the queue is cleared, and busy is turned off if anything was scanning. The destructor must be defined where the struct and work type are complete, hence the out-of-line default.

The stop predicate handed to `GatherSubFolders` becomes just the negated atomic flag. `stopped` then means the job was asked to stop, and a stopped scan adds nothing, as before.

The tests now have to wait, because the click returns before anything is added. A helper that waits until the pointer is no longer the hourglass, with a generous timeout, should follow each click. The tests should pin down several things. The window stays live and busy during gathering, with no rows added yet. The rows appear in order afterwards. Two scans in a row each add their files. Prompts and cancel still behave the same. Names that are not valid UTF-8 are still reported.